The glue between result pages and the download manager, and its restore step, are tied to the multi-downloader scheduler. Each front end (the main window and the command-line "get" run) wires the scheduler, the conversions and the list by hand, duplicating the setup. The restore step and the save-path helpers should work on the download list alone, so the front ends can share one common task setup.

Today this header declares AddDownloadTask, which appends downloadURL + Id as a YouTube task into TempPath and then calls Resume on the TMultiDownloader. It also declares a free TaskOfSavePath that walks the list's items. RestoreDownloadList takes the downloader, fetches its list, and resumes the downloader at the end when the user agreed to continue. That ties restoring, which only filters, clears and saves list entries and empties the temporary folder, to the scheduler, and makes the helpers need the scheduler type. I drop the forward declaration of TMultiDownloader and both helpers. IsSavePathInList now asks the list's own TaskOfSavePath. RestoreDownloadList takes a TDownloadList& directly.

Resuming after a restore then belongs to whoever owns the scheduler, probably the new task session. Its callers need a look: they must start work when the user chose to continue, or restored tasks will sit idle. The callers of AddDownloadTask also move to the session. A test should check that restoring still drops tasks that write outside the temporary folder. It should also check that declining to continue clears the incomplete tasks, and that the list is saved either way.